Saving a report always writes GBK, and a failed save gives the user the system's English error text, such as the text for a missing folder. Users should be able to choose the report's text encoding in the save dialog, and a failure should be explained in Chinese, for example that the folder does not exist.

Today `WriteReportFile(path, lines, reason)` always writes GBK, puts CRLF after every line and replaces any old file. When it fails, it fills `reason` with `std::strerror`, which gives English text next to an otherwise Chinese interface. The save dialog is about to offer a list of report file types, so the writer has to be told which encoding to use. I'm adding an encoding argument after the reason pointer. The existing call that passes only a reason still compiles, so the argument probably needs a default. I'd rather not rely on that default in the GBK test, so that test names `ReportEncoding::Gbk` explicitly and keeps its exact expected bytes and CRLF endings.

For the reason text, I'll map errno values to short Chinese phrases. A missing folder (ENOENT) becomes "文件夹不存在". Other causes, such as permission errors, a full disk, or a path that is a directory, also need Chinese wording, with a general fallback for anything unmapped. The tests pin the GBK output and the Chinese reason for a missing folder. The blank-report checks stay as they are.